"预览" and "打印" in the salary-grade adjustment (薪级调整) window, and the batch xj print command, make an approval form for every table row. That includes people not marked for adjustment (sftz other than 1). Their forms describe a change they never got, so no one can sign them. Forms should be made only for rows marked for adjustment, in table order. When no row is marked, the clerk should be told why nothing appears.

Today every caller hands RunFormReport a reader over table.readRange, so each row in the table gets a form whatever its sftz. The batch print command has its own "表中没有记录" message for the empty case, and the window says nothing at all. I'll declare the new entry points in this header next to RunFormReport. adjustedRows gives a reader over the table's adjusted range, and RunAdjustedFormReport checks adjustedRowCount first. If the count is zero, it shows noAdjustedRowsText under the "薪级调整" caption and returns 0. Otherwise it runs RunFormReport. That puts one filter and one message in one place, so the window and the batch command can't each filter in their own way. XjTable only needs a forward declaration here.

The callers change too. The batch command stops on 0. btnPreClick deletes the preview window when nothing is made. btnPrnClick calls the new function. Tests should pin down three things: only rows with sftz 1 print, in order, with both sftz 0 and sftz 2 skipped; preview makes one form; and an empty table or one with no adjusted row shows exactly that message and begins nothing.